When a download's integrity check fails and the user simply leaves the failed-check dialogue, the launcher reports a download error, and the OS can still end up being run. Leaving that dialogue should quietly return to the menu. Only a real download failure should report an error, and only a ready image should be run.

In OpenOs, DownloadImage now yields a bool. False goes to DownloadError. True runs the OS whenever the user chose "Download and run", which is choice 1. That one bit cannot tell apart three outcomes: a real failure, an image that is ready, and the user backing out of the failed-check dialogue. Backing out is therefore either reported as an error or treated as a success that goes on to run the OS. I plan to make DownloadImage return a three-way TDownloadResult. OpenOs will report an error only for Failed and will call RunOs only for Ready with choice 1. Any other outcome falls through and returns to the menu. Reusing the bool and adding an extra out-parameter would hide this distinction at the call site.

Every other caller of DownloadImage, and its own definition, still needs a look for the new return type. A test should pin down three cases. Leaving the dialogue after a failed check shows no error and does not run anything. A real failure still reports an error. A ready image with "Download" only is not run.